Tests across the suite each make their own scratch folder under /tmp with mkdtemp, then delete it by shelling out to "rm -rf '<dir>'" through system(). This is repeated boilerplate. It hardcodes /tmp. It starts a shell just to delete files, and it quotes the path by hand. Cleanup only happens if TearDown is reached, and the tests handle it inconsistently: some assert on it, some expect, some ignore the result. I want one shared, self-cleaning temporary folder helper that every test uses, including the drag-and-drop tests here, so setup and cleanup behave the same everywhere.

Right now DragDropTest::SetUp fills a "/tmp/winl-drag-XXXXXX" buffer, calls mkdtemp, and stores the result in m_dir. TearDown builds an "rm -rf" command string and asserts that system() returns 0. The standalone FreeNamesForACopy test repeats the same pattern with "winl-names-". The ini, miscdlg, dnd, panel, e2e, host and setup-script tests each carry their own copy. The host and setup tests ignore the system() result entirely. So the cause is duplication with no shared abstraction, not a single bug.

I am adding a TempFolder in tests/support/temp_folder.h. It is built with a name prefix, and it exposes Made(), Name(), Remove(), and Keep() for the e2e test, which wants to leave the folder behind after a failure. In the fixture I make it a member, m_temp{"winl-drag-"}, so it exists before SetUp runs. SetUp then asserts Made() and copies Name() into m_dir. I keep m_dir because many helpers concatenate paths from it, and renaming every use would be churn. TearDown asserts Remove() after WndTest::TearDown, in the same place the old rm ran. In FreeNamesForACopy it becomes a local, and Remove() is asserted at the end.

Edge cases: if an assertion fires early and the explicit Remove() never runs, the destructor should probably still clean up. The host and setup fixtures rely on that completely, since they drop TearDown altogether. Remove() has to report success as a bool, so a folder that could not be deleted still fails the test. Calling Remove() followed by destruction must not double-fail. A test should pin down that the folder exists after construction, carries its prefix, is gone after Remove() or after the object goes out of scope, and survives when Keep() is called.